The plugin's tests check the library only as the build tree leaves it. Nothing checks what `cmake --install` produces, so a change to the install rules could slip through unnoticed. It could install extra files such as headers or helper libraries, put the plugin in the wrong folder, or leave it with a search path that points back into the build tree. Any of these would break the plugin on a user's machine while every existing test still passes. I want a test that installs into a fresh prefix and checks three things: only the plugin library lands there, in the plugin folder; it carries no library search path; and a host can load it from that spot and run a computation with it.

Today the test file covers the built library as a host sees it. It checks the exported symbols, the descriptor and the factories that init() registers. It also runs a computation across load, unload and a second load, and notes that a g++-built library stays mapped after unload. All of this works on the library at its build-tree path, SORVANTEL_PLUGIN_FILE. Nothing exercises the install step. That step is what users actually get, and it is where a stray RPATH or an extra installed file would show up.

The simplest faithful check is to run the real install, not to rebuild its logic inside the test. I'll shell out to cmake with `--install` against the binary dir and `--prefix` pointing at a new temporary directory. The cmake executable, the binary dir and the plugin install subdirectory should come in as compile definitions: SORVANTEL_CMAKE_COMMAND, SORVANTEL_BINARY_DIR and SORVANTEL_INSTALL_PLUGIN_DIR. The build file for this test still needs a look to make sure they are defined there. I'll create the prefix with mkdtemp under the system temp path so parallel runs don't collide, and a small RAII guard will remove it even when an assertion returns early. Paths are quoted in the command to survive spaces.

To pin "only the plugin", I'll walk the prefix recursively and collect every non-directory entry relative to it. That set must equal exactly one file: the plugin dir joined with libTessvaneSorvantel.so. Comparing the whole set, rather than checking that the plugin exists, catches headers, CMake config files or helper libraries that get installed by accident.

The search-path check needs the dynamic section of the installed file. I'll use a readDynamicLinking helper from a DynamicLinking.h header and require its searchPaths to be empty. A path left in there would mean the installed plugin quietly depends on the build tree. One catch: the failure message streams searchPaths.front(). When the expectation passes the vector is empty, but gtest only evaluates the streamed message if the check fails, and then the vector is non-empty, so this is fine. Reading the dynamic section directly is better than trusting loading alone. While the build tree still exists, loading succeeds either way, so loading by itself could hide the problem.

Last, the host side. loadPlugin on the installed path must report the id "Tessvane.Sorvantel". registrationOf must yield a non-null registration, and computeThroughFactory must succeed. These reuse the existing helpers, so the installed copy is held to the same computational check as the build-tree copy. The header comment grows to mention the install layout. New includes are needed: the filesystem, set, cstdlib and stdlib.h headers, the latter for mkdtemp.